The main window currently creates and owns the measurement tables, and readout, store and cell data from the link reach them only through relay slots on the window. The tables should exist and receive link data without a window, so anything using them can build them directly. The test fixture has to set things up that way.

FormMain builds its own Tables, hands it the link's log, and connects Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to four FormMain slots that only forward to m_tables. The window is a pass-through, and the tables' lifetime is tied to it. I am moving construction out to the caller. The caller makes a Tables from the AppState and calls follow(link) on it, and FormMain takes a Tables& and keeps only the reference. Those forwarders and their connections go away. The window could have exposed a follow step of its own, but that would keep the coupling I want to remove.

In this fault fixture, Tables is built after Link and before FormMain, and is reset after the window but before the link, so FormMain's reference never dangles. The other fixture, main, Program and the tools that construct FormMain need the same construction. The fuzzer probably leaves out follow on purpose. A test should check that a store request from the link still lands a row with the window built this way, and that teardown runs cleanly.